Switching the interface language and remembering the last opened project both write into the start-up settings file next to the application, but a failed write goes unnoticed. If the file cannot be saved, for example because the folder is read-only, the user only finds out on the next start, when the language or project silently reverts. These writes should report failure in the status bar, with the reason, and the language and project saves should each say which setting was lost.

Right now switchLanguage and rememberProject both call reopenStartupSettings. That function deletes the current projectSettings, opens a new QSettings on the application directory plus softwareInitialization.settingsFileName, and returns it. The callers write their keys (switchLanguage clears the language section first) and call sync(). The status of that sync is never checked, so a permission problem or a locked file is dropped without a word. As a side effect these writes also replace the shared projectSettings pointer, which couples saving a preference to the object the rest of the window may be reading.

My plan is to send both writes through a small helper, IniFile::update, from a new inifile.h. It takes a path and a callback that edits a QSettings, and it returns success along with an error string. The helper probably opens its own QSettings, syncs, and checks status(). Because of that, these two callers no longer need reopenStartupSettings, and projectSettings is left alone during these saves. I am pulling the path building into startupSettingsPath() so the helper and reopenStartupSettings use the same path, and I will declare it in the header. reopenStartupSettings stays, since other callers probably still depend on it. That needs a look. On failure each caller shows its own message in the status bar: for language, that the setting was not saved, and for the project, that it will not reopen next start. The new user message is clearer than a generic one.

The callbacks capture id, path and a reference to softwareInitialization by reference. That is fine because update runs them synchronously. Tests should cover two cases. With a writable file, the language value and project key should both persist. With a read-only file, update should return false with a non-empty error, and the earlier values should be left as they were.